The upload benchmark only measures the loader against the paced simulated unit attached directly as a local device. We have no figure for how well uploads use the line when the unit sits behind a real serial device server reached over RFC 2217, which is how many sites connect. Add a run at 115200 baud through such a server on the loopback, reporting the same kind of figures as the other rate runs. It should be possible to skip it on the command line, and it should stay small under a quick run. That way regressions in the network path show up in the benchmark.

Today `measure_rate` always sets KESTREL_COM1 to "sim:pace;flash-ms=0". It measures the span from the first block's progress to the last one, and it compares that span with the wire time of everything after the first block, `size - kBlock`. That makes sense for a local paced device, because each progress step roughly follows the block onto the line. The figures are named by baud: upload_seconds_<baud>, upload_efficiency_<baud> and the two CPU percentages. `main` only builds the console and dialog when `rates` is on.

For a run through ser2net, the same measurement would lie. The server and the socket buffers take blocks well before they reach the line, so the progress callbacks run ahead of the wire, and first-to-last progress would make efficiency look too good. The honest span runs from the upload's start to the unit's verdict on the file. For that I'll have `TStepTimes` also record wall, process CPU and thread CPU at `UploadBegins` and `FileResult`. A `WholeUpload` step then copies those values over the First/Last fields, so the reporting code stays the same. When that mode is on, the wire time has to cover the whole `size` rather than `size - kBlock`.

I could copy `measure_rate` into a second function for the network run, but I'd rather generalise the one I have. It will take a device string, a label (which defaults to the baud, so the existing figure names don't change), and a `wholeUpload` flag. The block-count check stays as it is. The failure message will use the label instead of the baud.

The server setup lives in a shared helper, `e2e::TSer2net`. It starts kestrel-unit-sim and then ser2net with an RFC 2217 accepter on a free loopback port. I'll pass the unit --pace, --baud=115200 and --flash-ms=0 so it matches the in-process sim run, and a large --flash-size so a 256 KiB file fits easily. Before measuring, I'll check that the unit gave us a pty and that the RFC 2217 port accepts a connection. If either fails, I report it clearly and return false instead of hanging in the loader. The helper's connector is fixed at 115200n81, and the settings file tells the loader 115200 too, so the rates agree. Because `TSer2net` is scoped inside the new function, the server and unit go away when that function returns.

In `main`, a new --no-net option turns the run off. The console and dialog block now runs when either `rates` or `net` is set. The table of paced runs also needs its own `rates` check, so --no-rates still skips the paced runs when the block runs only for the network run. The network run also respects --baud filtering through `rate_wanted(..., 115200)`, since it is nominally a 115200 figure. Its size is 256 KiB, or 32 KiB under a quick run, to keep quick runs short. The header comment needs to describe the new figure and option. The new includes come with the networking headers the helper relies on.

To check it, I'll run the benchmark normally and confirm that upload_efficiency_rfc2217_115200 comes out at or below 1 and sits sensibly next to upload_efficiency_115200. Then I'll confirm that --no-net drops it, that --no-rates leaves only it, and that --baud for some other rate drops it. Finally, if ser2net is missing, the run should print the start failure and return non-zero.